The unpacking and packing directions each keep their own per-name row type (Decoding and PackEncoding), and the float helpers have their own width switch. Every format's width and kind is therefore described in several places. I want one shared format table that both directions and the float helpers read. That way the two directions cannot drift apart.

Today UnpackStep holds a pointer to a packet::Decoding, and PackStep holds a pointer to a PackEncoding. Both types are only forward-declared in this header. Elsewhere, code switches on Decoding::how to work out behaviour. The float helper keeps its own float_width switch over F16/F32/F64/F128/Reserved, and that duplicates knowledge the rows should carry. The fix I'm going for is a shared codec::Selection, the row that a name selects, pointing into a codec format table (codec/format.hpp). Both recipe steps would store a pointer to a Selection. The header then includes codec/format.hpp and drops the two forward declarations.

I could keep the two direction-specific row types and add a width field to each. That would leave two parallel tables to keep in sync. The float helper could then use the direction-neutral lookup I want: format_row(found->format) together with a ValueKind::Float check.

Every user of UnpackStep::decoding and PackStep::row probably has to change. The recipe compilers and the pack/unpack loops are the likely places, and I still need to check them. Tests should pin down that every name resolves to the same format in both directions. They should also cover reserved-format widths and that non-float names are still rejected by the float encode and decode helpers.